The receive engine only accepts a codec whose sample rate equals the output rate. Reset fails with DSP_ERR_CODEC ("codec rate differs from the output rate") otherwise. So narrowband payloads such as G.711 u-law at 8000 Hz cannot be played into a 16000 Hz output at all.

Reset should accept such a codec, and playout should deliver correctly sized output frames at the output rate, with the audio at its original level. This matters because common telephony codecs run at a lower rate than the device output. Rejecting them forces callers to reconfigure the output or drop the call.

Today rx_reset looks up the format and decoder, then refuses any format whose sample_rate differs from the output rate. The comment gives the reason: there is no resampling step. The frame arithmetic also relies on that equality. codec_frame_ts is dsp_format_frame_samples(fmt) divided by out_per_ts, which is only right when decoded samples and output samples are the same thing. Simply dropping the check would give wrong RTP frame durations and frames of the wrong length.

My plan is to keep two ratios: out_per_ts for the output, and a codec_per_ts derived from the codec rate and the RTP clock. codec_frame_ts should use the codec ratio. When the rates differ, the engine sets up a converter at reset and converts each decoded 10 ms frame to the output rate right after decoding. I convert at decode time, not on the final output, because merge, expand, background noise and time stretching all work in output samples. Converting early keeps that machinery unchanged. If no converter exists for the rate pair, reset still fails with DSP_ERR_CODEC, just with a different message. The existing "44100 Hz output" case still rejects.

Buffer space needs care. The decoded buffer's second half already holds unplayed concealment during a merge. A frame decoded at the codec rate now also passes through that half before conversion. I'll add a static_assert that a converted frame fits beside the spare half. The converter state lives in the context, so it must still fit DSP_RX_CTX_SIZE. Splitting per 10 ms codec frame keeps each conversion small.

For tests, the reset table loses its "codec rate differs from output" case, since that is now valid. I'll add a test that streams 100 PCMU packets. Each carries a 500 Hz tone at amplitude 8000: 80 samples at 8 kHz, timestamps advancing by 80. The test pins down that every processed frame has k_frame samples and that there are no decode errors and no expands. It also checks that more than 80 frames are normal and that the last frame's RMS is within 400 of 8000/√2. That tolerance allows for converter ripple while still catching level or rate mistakes.